Callers that hold a type code and a declared field size cannot easily tell how many bytes a value really occupies. Fixed-width numeric, date and time types have inherent widths that may differ from the declared size. We need one shared way to get the true storage width, so buffers and offsets are sized correctly.

Right now MakeValueRef takes a TypeCode, an address, a size and places, and IsValueRefCode says whether a code is supported. Nothing turns a code into the bytes its value actually occupies. For fixed-width types the declared size is probably not trustworthy, or it comes from metadata that means something else. Any caller copying or stepping through values would then have to repeat its own table of widths. I'll add ValueStorageSize(code, declared_size), declared in the header next to IsValueRefCode. It is a plain switch: BYTE is 1, SHORT/USHORT are 2, DATE/TIME/LONG/ULONG/SREAL/BFLOAT4 are 4, REAL/BFLOAT8 are 8. Everything else returns declared_size unchanged, since variable-length and buffer types really are sized by their declaration.

I keep this separate from MakeValueRef rather than folding the widths into it. That way callers can size storage before any address exists. Callers that currently trust declared_size for these codes probably need a look to see whether they should switch to this. A test should check each fixed code returns its width even when declared_size is wrong, including zero. It should also check that a code outside the list, such as a buffer code, passes declared_size straight through.